The engine benchmarks cover generated notes, assignment chains and notes with a function call on every line. None of them checks how the shared table of function results behaves when many calls land in the same place. We want benchmarks that time a large note of ln calls whose arguments once crowded one run of that table, beside a note of randomly drawn ln arguments. The point is to show that the two now cost about the same.

Today the benchmark file times BM_CalcText on notes built by MakeNote and MakeFunctionNote, over a range of line counts and both arithmetic modes. Each run keeps the fastest time. Nothing exercises the functions' table with adversarial keys. I want two more registrations of the same BM_CalcText template. One uses a note generator that picks ln arguments whose home slot under the former unkeyed hash falls in the first 1,024 of 2^17 slots. The other draws arguments of the same range with a fixed seed. The generators live in the shared notes header, alongside a copy of the old hash kept so the note can still be aimed. Both get names and arg names in the existing style, and both keep the min statistic and millisecond unit.

I fix them at 100,000 lines in decimal mode rather than taking the full product of sizes and modes. The collision target was computed for a table sized for 100,000 calls, and binary mode adds nothing to this question. The random note has the same line count and a comparable argument range, so the comparison stays fair. The header comment at the top of the file needs a clause describing the two notes. The useful check is that the colliding timing stays close to the random one. A large gap would mean the keyed hash or the bounded walk is not doing its job.